The communications centre and the scheduling window each build their own "players or divisions" selector. Both have a two-part tab, a players list, a divisions list and their own refill logic, but they are built differently and already behave differently. The communications centre also has a second hand-built picture tab for its e-mail and export pages. Please give both windows one member selector that looks and acts the same. It must keep today's behaviour: players shown first, multi-selection, checks against the shown list only, and lists that refill after data changes.

Today frmCommCenter builds its left side in buildListSide. It creates a QLabel picture with two transparent QToolButtons laid over its halves, using makeTabStrip. Below that sit two stacked multi-selection QListWidgets, lstPlayers and lstDivisions. showPlayersList and showDivisionsList swap the tab pixmap through setTabPicture and hide one list or the other. FillPlayers and FillDivisions run FillPlainList with CommPlayersListSql and CommDivisionsListSql, and RefillOnChange refills them along with the templates. The scheduling window does the same job in its own way. It uses checkable text tab areas made by makeTabArea, lists made by makeSelectionList, and extra Select All and Clear All picture buttons. The two copies have drifted apart, and every fix has to be made twice.

I'll pull the selector out into one shared widget, MemberPicker. Each window configures it with an icon prefix, here "comms-tab" with no option flags. Scheduling passes two extra trues, probably for its captions and its select-all and clear-all buttons. The picker owns both lists, its tab, the filling, and the refill on change. frmCommCenter then only has to ask it for playersListVisible, selectedPlayers, selectedDivisions and anySelected. The page-side tab is the same picture-with-two-halves pattern as the old makeTabStrip. Rather than keep a private copy of that helper next to a shared one, I'll use a shared TabStrip. It takes an object name and, for each half, a name, a tip and a picture. showTab(bool) picks the picture and a tabClicked(bool) signal reports which half was pressed. makeTabStrip and setTabPicture then go away entirely. Keeping the old helpers and only sharing the lists would leave the tab duplication in place and the picture names scattered.

Behaviour has to carry over. The constructor used to call showPlayersList, so the picker must start on the players list. The RecipientSelection overrides need the same meaning as before. anySelectedInShownList looked only at whichever list was visible. The picker's anySelected must do the same, because UseProblems and ExportProblems get it beside playersListVisible, in useTemplate, postTemplate and createHTML alike. showDivisionsList stays a public slot that now just forwards to the picker, since outside callers may still drive it. The old lists each had a minimum width of kTabSize's width, so I set that minimum on the picker instead. The page tab keeps its fixed kTabSize.

Refilling changes ownership. The window's RefillOnChange now refills only the templates. The picker must refill its own lists when data changes, and an unreadable list should still leave the window usable, as RunTrapped allowed before. I need to check that MemberPicker does both.

Other places have to follow. The header drops FillPlayers, FillDivisions, showPlayersList, buildListSide, anySelectedInShownList and the old label, button and list members. It gains forward declarations for MemberPicker and TabStrip, ctlMembers, and a TabStrip-typed imgPageTab. frmScheduling loses its own builders, the slots for filling, tab switching and select or clear all, and visibleList and setTab. I should look for any remaining callers of the removed public slots, such as FillPlayers, elsewhere in the project.

A test should pin down several things. The window opens on players and the e-mail page. Clicking imgClickEmail and imgClickExport, found by object name, switches between fmeEmails and fmeExport. showDivisionsList makes playersListVisible false. Selections come back through selectedPlayers and selectedDivisions. A selection in the hidden list does not count for the problem checks. A data change refills the member lists as well as the templates.